When the command-line analysis tries every arrangement of a long set of letters, it runs a long time and shows nothing until the result appears. On a terminal it should show how many arrangements have been tried out of how many, from early on. It should also wipe that line before the result is printed, so output that goes to files or pipes stays clean.

Today runAnalysis builds a HeadlessView and calls search.startanalysis(). The view throws away the progress range and only counts updates in m_progressUpdates, so a user at a terminal cannot tell whether the run is nearly done. The view already receives setProgressRange and setProgressValue from the search. I let it pass each update on through a report callback as done and total, counted from minimum to maximum inclusive, so that "tca" gives 6. In runAnalysis, only when io.terminal is set, I build a ProgressLine from io.terminal and io.clock and send the numbers to it with the translatable label "arrangements tried". Probably ProgressLine limits how often it draws using the clock. Without a terminal, output stays exactly as it is now.

The values come in as doubles taken from floats, so I clamp them to between 0 and 1e18 before casting to size_t. That avoids undefined behaviour for negatives or huge counts. After startanalysis returns, and before the early NoChecker return or any result text, I clear the line. A test should use a hand-driven clock and check three things: the first drawn text says "of 6 arrangements tried", the last one is the clear sequence, and stdout holds only the result.